Growing a file by writing a new copy beside it and swapping it in has three flaws. First, a user's own file that happens to have the copy's name, read-only or not, is silently overwritten. Second, when the original's path is just under MAX_PATH, the copy's longer path may fail to open on Windows. Third, a file with a second hard link is replaced, so the other name keeps the old bytes. Files that can be written in place should still be written. A hard-linked file that would need growing should be refused with a clear reason, and other people's files must never be lost.

Today `Grow` reads the open file's details with `GetFileInformationByHandle`, builds one temporary name with `TemporaryWritePath(path)` and opens it with `CREATE_ALWAYS`. The comment says this is so a leftover from an interrupted run gets replaced. It works for our leftovers, but `CREATE_ALWAYS` doesn't care whose file it is. A user's `~tarvex-grow.png.tmp` would be truncated. Two long names that are cut at the same point share one temporary name, so a second write could clobber a first one that is still running. Nothing looks at link counts or reparse points either, so a hard-linked original loses its tie to the other name once the grown copy is swapped in.

There is also a length problem. The temporary name is the original plus "~tarvex-" and ".tmp", which is 12 units longer. An original of 250 characters opens fine as a plain path, but its temporary can cross MAX_PATH. The temporary path then needs the `\\?\` form even though the original didn't, so I'll pass the temporary through `LongPath` on its own terms. Wine opens such paths either way, so a test can't depend on the open failing. It has to check the name instead: any temporary at or past MAX_PATH must start with `\\?\`, and it must still contain `\~tarvex-`.

For collisions I'll switch to `CREATE_NEW` and loop over `TEMPORARY_WRITE_ATTEMPTS`, giving each attempt after the first its own suffix. Before each try, a file under that name gets deleted only if it is hidden and not a directory, which is what our interrupted writes leave behind. A hidden file that another write holds open with no sharing can't be deleted, so it survives, and we move on to the next name. I could have tried to recognise our leftovers by their contents or by timestamps. The hidden attribute is simpler, and it is already what we set at creation.

Before creating anything, `Grow` will refuse to replace a file that is a reparse point, is EFS-encrypted, or has more than one link. The link count comes from `FileStandardInfo` via `GetFileInformationByHandleEx`. I'm dropping `GetFileInformationByHandle` because it also asks for the volume serial, and a 32-bit Wine under qemu hung on that. For attributes I'll OR the name's own attributes (`GetFileAttributesW` on the long path, which shows a link) with the handle's. The new reasons are `HardLinked`, `ReparsePoint` and `Encrypted`, and each needs its own status text. A hard-linked file that fits in place is still written in place, and both names see the new bytes.

I'll pin this down with three tests here. The first sweeps full path lengths from 240 to 270 with names made of 页. For each length it checks that the write succeeds and the bytes match, that exactly one temporary path was recorded and it has a form Windows can open, and that the directory is empty once the original is deleted. The second runs a table of clashing files: a plain user file, a read-only one, our hidden-and-system leftover, and a hidden file held open as if by another write, using a 245-character base so that a "-2.png" sibling shares the first temporary name. Kept files must keep their bytes and attributes, and the temporary used must differ from them. The leftover must be gone, and the directory listing must hold exactly the expected names. The held case also catches a failure in place of moving on to the next name.

The third test makes a hard link and runs both an in-place plan and a growing plan. In place it expects `Written` with both names showing the new bytes and one path recorded (`check.paths.size()` equal to 1). Grown, it expects `HardLinked`, no temporary, both names unchanged, and only the two names in the directory. `std::sort` needs `<algorithm>` here.